The code that detects an aircraft model's layout and reads its radius from the head of the file has its own little-endian integer readers, its own bounds check and its own ASCII case-folding loop for the "RIFF" tag. The shared platform code already provides byte reading and case-insensitive ASCII comparison, and other modules are being moved onto shared helpers. This copy should go the same way, so there is one implementation to trust and fix. Detection results and radius values must stay exactly as they are for RIFF files, both plain layouts and files too short to qualify.

Today FindModelRadius takes the raw head as a string_view. It first tries RiffLayout, which needs bytes 0–3 and 28–31 to exist (so a head of at least 32 bytes) and the first four bytes to match "RIFF" with ASCII lower case folded to upper. If that fails it tries PlainLayout at radius offsets 4264 and 4608. That check needs four bytes at the radius, a 32-bit word equal to kPlainMarker right after it, and a 16-bit word equal to kPlainMarker2 (-124) after that. Once a kind is chosen, the radius is read as a signed little-endian 32-bit value at ModelRadiusOffset(kind). All the integer reading goes through the local Int32At and Int16At, which assume their callers checked the bounds, and through Fits.

I want to drop those local helpers and build a ByteView over the head once, then use its Has, I32 and U16. The three separate Fits calls in PlainLayout cover one contiguous run of bytes, so they become a single Has(radiusAt, 10). The 16-bit marker is signed, so I cast the U16 result to int16_t before comparing it with -124. The per-byte case fold in RiffLayout becomes EqualsNoCase on the first four bytes, and the two bounds checks become a plain size of at least 32. I add a comment saying the chunked layout keeps its radius at 28, so that number does not look arbitrary. I considered giving RiffLayout a ByteView as well, but it only needs a size and a substring, so a string_view reads more plainly there. Before relying on these helpers I still need to confirm that ByteView reads little-endian, that Has means at + len <= size, and that EqualsNoCase folds only ASCII, which is what the old loop did.

The radius read now passes the offset as uint64_t instead of size_t. ModelRadiusOffset returns int64 and is only reached for a kind whose layout check already proved the bytes exist, so the value is non-negative and in range. I should still check whether I32 is bounds-checked. The old Int32At was not, which is why the layout checks must keep covering exactly the bytes read later.

Tests should pin down the behaviour at the edges. Lower-case and mixed-case "riff" tags are accepted. A 31-byte RIFF head is rejected and a 32-byte one is accepted. Both plain offsets are detected, and a head one byte short of radiusAt + 10 is not. A second marker that differs only in sign is not a match. A negative radius decodes to the same signed value as before.